Two faults in the table's row-break logic. Asking for a row's slack before the cell grid exists reads cells that are not there. Finding a clean break below a row sometimes picks a line that a merged cell still crosses, so the table splits through a combined cell. Both should behave correctly.

RowSlack only checks Contains(0, r) before walking grid[r][c], and it does not guard against grid being null. FindCleanRowBreakBelow already returns early when !grid, so I am adding the same null check to RowSlack. The early path returns the large sentinel slack, which is the value it already gives for an out-of-range row. The bigger problem is how FindCleanRowBreakBelow decides that row k is clean. It asks each entry grid[k][c]->EndsRowSpan(). That is a property of the entry itself, and for a cell covered by a row-spanning master it probably does not tell me whether the master continues below k.

I want a test that does not depend on which entry I look at. So for each column I take grid[k][c]->Master() and require m->row + m->ExtraRows() <= k, meaning every master ends in row k or above. This holds whether the entry is the master itself or a cell it covers. I still need to check what EndsRowSpan does and whether its other callers have the same flaw.

Tests should cover three cases. One is a cell spanning several rows and columns, where no break is allowed inside the span. Another is a table with no spans, which breaks at the first row where k < rows - 1. The last is RowSlack called on an empty grid.